The reply reader takes too much from the server. A reply of 0 is accepted as a created project, a lone "-" yields 0, and looser number forms may be read as ids too. The server's message goes into the alert whole, however large it is. A new project's id should count only when the reply is a whole, positive decimal number within int32. Every other reply should take the refusal path. Long messages should be cut at a whole character. The tests should also check both a UTF-8 host and a Mac Roman host.

Right now the reply table says "<result>0</result>" gives a new project id of 0, and its label treats zero as a valid id. "<result>-</result>" also comes back as 0 from CreateProject. The callers probably treat -1 as the only refusal, so 0 leaks through as a project that does not exist. I want 0 to count as "no project created". Status changes still read "0" as done, so the first flag in that row stays true. The lone minus row should give -1 as well.

The rule I want for CreateProject is narrow. The text must be decimal digits only, within int32, and strictly greater than 0. Surrounding whitespace such as "\n  42\n" is fine, because XML text often carries it. Other forms are refused: a leading "+", trailing words, "00", "-0", "0x10", inner blanks like "4 2", and anything past 2147483647, including a 23-digit number. I would rather reject those than lean on a lenient conversion routine that skips a sign or stops at the first non-digit. Such a routine would turn "7 trailing" into 7 and wrap or clamp an overflow. A refusal returns -1. It shows "error: " plus the server's message only when a message is there. A positive id with a message attached shows no alert, and a refusal without a message stays silent.

The alert gets the server's message verbatim, so a server could push megabytes into one dialog. I'll cap it at a character count, exposed on QLXmlDataHandling as kMaxServerMessageCharacters so the test can refer to it. A message of exactly the limit is shown unchanged. One character over is cut to the limit and followed by "…". The cut must fall between characters, never inside a UTF-8 sequence. The test builds about 5 MiB of "Łódź " and expects limit/5 whole copies followed by "…". So the count is in characters, not bytes, and the limit should be a multiple of five to keep that expectation exact. Both ChangeStatus and CreateProject go through the same cut, and the test checks that both show the same text.

The encoding test assumes "Ł" and "ź" become "?". That only holds if the platform encoding is something like Mac Roman. The host encoding is probably UTF-8 by default now, with a scoped switch to Mac Roman in a test support header. Other reader and relink tests use the same scope. So the relink path test parses a second pair with Cyrillic and CJK. On UTF-8 every letter survives and both pairs are kept. Under Mac Roman, "é" and "ó" stay, while "Ł", "ź" and the seven Cyrillic letters become "?". There are still two pairs, because the "|" and ";" separators are ASCII.

Beyond this file, the reader's id parsing and the message trimming need work in QLXmlDataHandling. The new constant needs declaring there. The encoding scope helper has to exist for every test that includes it. I should also check which callers compare CreateProject against 0 instead of -1, since 0 no longer comes back.

The tests should pin down several things. The existing table should show 0 and "-" as -1. The number table should be run both without a message, expecting no alerts, and with "Refused.", expecting an alert only for ids that are not positive. The three message lengths should be checked: exact, one over, and huge multi-byte. The UTF-8 and Mac Roman results should be checked against the same XML.